The third-generation linear drive units are written "QSV6W-L-…" in the shipped catalog files and tests. Every other amplifier is written with a hyphen after "QS", for example "QS-V6W-…" or "QS-V8W2-…". These units should use the same "QS-V6W-L-" spelling. Files that still use the older hyphenless spelling must keep working, including the check that a unit matches its motors' capacity.

Today the catalog-rule test only requires that a linear unit's model name contain "QSV6W". It then takes the capacity part after the second hyphen and checks it against catalog text 5 of the motors it serves. Its check that the unit serves only motors rated 400 also passes the old "QSV6W-L-44" name. I want the rule to pin down the new spelling: the model in QSV6WLM.ADT must start with "QS-V6W-L-". An exact prefix check is better than a contains check because "QS-V6W" alone would also accept the two-axis units like "QS-V6W-22B". The rule also needs to print the model when it fails.

The capacity extraction needs a look. With "QS-V6W-L-11", the text after the second hyphen is "L-11", not "11", whereas "QSV6W-L-11" gave "11". The containment check against catalog text 5 probably still passes, since that text carries the full unit name, but I should confirm it. The rule's comment needs rewording so it no longer says the units carry "QSV6W". In the other test files, every existing patched string and unit name moves to the hyphenated form. A new test strips the hyphen back out of both data files and checks that older-spelling units are still held to the capacity text. This implies the matching code has to accept both spellings, which I still need to check.